The sound browser has no way to mark files as favourites or attach tags to them. Users who audition large sample folders want to flag the sounds they like and label them. Those marks should be remembered per folder and come back when the list reloads. They should also follow a file when the library moves or renames it. The commands belong in the Edit menu and should only be usable when something in the list is selected. Feedback should appear in the status line like other notices.

Right now setupFeatures builds the list-bound helpers: measuring, audition settings and the others. Each gets the list and, where needed, a lambda giving the current folder. That lambda returns "?" when library_ is active and otherwise the folder tree's SelectedDiskPath. placeFeatureControls then puts their actions into menus and the status bar. UpdateCommands enables or disables them depending on the selection. Nothing there records favourites or tags, so I am adding one more helper that follows the same pattern. It lives in its own file and the window only wires it up.

The helper needs three things from the window. It needs the list, the same folder-key lambda that WaveMeasuring uses (the library case also gives "?"), and a way to turn a row into a file, for which I pass rowFile. It must reload its marks whenever the list model resets, because that is when the folder or library contents change. So I connect modelReset to a loadMarks slot rather than hooking each navigation path separately. LibraryScope already emits fileChanged when it moves or renames something. Routing that into a followFile slot keeps marks attached to the file instead of the old path. The helper's notices go to StatusLine::showNotice, like the rest.

The favourite and tags actions go in the Edit menu after library_'s show-in-folder item. In UpdateCommands they are enabled on `selected`, not `rowCommands`. Marking should still work wherever a row is selected, even when the row-specific commands are off. The constructor must run before placeFeatureControls, because that function reads marks_. The wiring must come after it. Tests should check three things. Marks survive a model reset in the same folder. A file that is renamed through the library keeps its marks. And both actions are disabled when nothing is selected.